The helpers for showing text, loading icons and pictures, centring windows and making buttons respond to Enter sit under the platform layer. They are purely Qt widget conveniences, used only by windows and their tests. Callers therefore reach across into platform for what is really user-interface code. These helpers should belong to the ui layer alongside the windows that use them, and every caller should keep working with unchanged behaviour.

Right now the calculator window includes controls, pictures and screen headers from platform and calls them as platform::DisplayText, platform::CentreOnScreen, platform::LoadIcon and platform::PressOnEnterWhenFocused. These helpers only deal with widgets, strings and pixmaps, so grouping them under platform muddies the boundary. platform should stay for things like the program entry, the message box and the printer, which keep their place. I am moving the three headers into ui and their contents into the ui namespace. A thin forwarding header in platform would leave the confusion in place, so I am not adding one. Inside CalculatorWindow, which probably already lives in namespace ui, the calls become unqualified. The window-holder header and the print code's SharpFigures helper, which calls LoadPicture, follow the same pattern. Tests outside the namespace call ui::DisplayText explicitly.

Because the calls go unqualified, I need to look for clashes. The main worry is LoadIcon, which may collide with the Win32 macro of the same name on Windows builds. ShowInFront and CentreOnScreen also need checking against anything else that could be found by lookup. Nothing should behave differently. The existing accessibility and help-window tests comparing label text against DisplayText of each topic's title and body should pass unchanged, once they point at the new header and namespace. A full build catches any caller still using the old includes.